Unmarked UTF-16LE text that is purely Chinese should be detected as UTF-16LE. Characters such as 一 (U+4E00), whose low byte is zero, must not throw the guess off. Otherwise short Chinese snippets like 第一题 may be misread and shown as garbage.

The `MarksAndOrderOfTests` table checks marked input, ASCII followed by GBK, GBK that looks like a UTF-8 three-byte sequence, and a lead byte cut off at the end. It has no case for UTF-16LE without a mark whose text is all CJK. In such text, 一 encodes as a zero byte at an even offset, where ASCII-in-UTF-16LE would put it at an odd offset. The unmarked heuristic probably treats zero bytes as the main UTF-16 signal and reads their position as a hint about byte order. If so, 第一题 could come out as the other byte order or as ANSI. I want a case that pins the expected result to `Encoding::Utf16Le` for that exact three-character string, built through `sample::Utf16Le` from its UTF-8 bytes.

The detection rule itself still needs a look. The new case only says what the answer must be. It should not loosen things so that the existing ASCII, GBK and UTF-8 rows change their results. The other suite is gaining round-trip pages built from the same kind of characters: short ones, a repeated paragraph, and one wrapped in markup with a trailing `\r\n`. Whatever I change has to hold for those too, including long input with no control character at all.